Several GoogleTest suites each define their own copies of the same small helpers: building a stream from bytes, reading back a stream's contents, and checking that a statement throws with an exact message. These copies have already begun to drift apart. The helpers should live in one place and be shared by every suite, so fixes and behaviour stay consistent.

This test file defines its own Contents, which returns an empty string when the stream's Size() is zero and otherwise builds a string from Data(). It also defines an EXPECT_THROW_MSG macro that runs the statement, fails if nothing is thrown, and compares what() exactly against the expected text. Other suites repeat the same code with small differences. One copy of Contents lacks the empty-size guard. Some copies of StreamOf take a const std::string& and others take a std::string_view. I want one shared test header where StreamOf takes a string_view, Contents keeps the empty guard, and the macro is defined once.

In this file I remove the local Contents and the macro, include the header, and bring testing::Contents into scope with a using declaration beside the existing using lines. The macro sits outside any namespace, so call sites still compile as written. Every other suite that has local copies must drop them as well. No new test is needed. The existing tests still passing would show the shared helpers behave the same.